When the clone root for a repository comes from a folder chooser or a typed path, it can contain "." or ".." parts, such as ".../detour/.././clones/". That text is stored as-is for both the clone path and the remembered root. Once a folder named on the way (here "detour") is deleted, the stored path no longer resolves to the clone. Roots and clone paths should be stored absolute and clean, so the clone is still found afterwards.

Today CloneLocations::uniqueStoredPath builds its base with root.value_or(defaultFolder), so a chosen root keeps its "." and ".." parts. The candidate stored path inherits them. cloneToThisDevice then calls setCloneRoot(root) with the raw text as well. A path like "detour/.." only resolves while "detour" exists, so removing that folder breaks both the stored clone path and the remembered root. The cure is to normalise where the base is chosen. I make it QDir::cleanPath of QDir(root).absolutePath() and leave the default folder as it is. For the remembered root I could clean the chosen text a second time. Instead I take the parent of the working path that CloneLocations already produced, via QFileInfo(working).path() in native separators. That way both values come from one normalisation. A std::nullopt root still clears the setting. A trailing slash also goes away through cleanPath.

The test takes a root with "detour/.././clones/". It checks that the stored clone equals "<clones>/app" and that the remembered root equals the clean "clones" folder. It then deletes "detour" and checks that the clone still resolves through cloneLocationsProvider and holds the whole served head.